The torrent-index search only works through the window today, so nobody can script it, pipe its hits into other tools or check from a shell whether a site still answers. I want a command-line front end that searches site 1, 2 or 3, or all three at once, for a keyword. It should take a result page, print hits as tab-separated lines or as JSON Lines, and resolve a hit's link to its download address with `detail`. Diagnostics go to stderr, and exit codes tell hits, no hits, usage errors and unreachable sites apart.

This source file is no more than an include of the table port header. The headless pieces already exist: a `TableControlsPort` that stands in for the window's controls, `DefaultSiteRoutines()` indexed by site, the page held in `CurrentPage`, `OnResultListClicked` for resolving a hit, and `ScopedExchangeObserver` for watching what the transport reports. Nothing yet reads arguments, drives these pieces or turns their results into output and an exit status.

The window goes through `SearchDispatch`, which takes one port and a worker starter. For `--site all` I want the three sites searched at the same time, each filling its own table, so the dispatcher with its single shared port is the wrong fit. I'll call each routine directly on its own `std::jthread` with a private `TableControlsPort`. While the routine runs, an observer collects that thread's `TransportReport`s into a per-site record. `CurrentPage` is one global, but every site asks for the same page, so I store it once before the workers start. I still need to check that the observer really is scoped to the calling thread. If it isn't, the reports of the three sites would mix.

The results are GBK text, so I convert every cell to UTF-8 on output. In tab-separated mode I replace tabs and line breaks inside a cell with spaces, so each hit stays one line. With `--site all` each line starts with the site number. For JSON I escape quotes, backslashes and every byte below 0x20 by hand rather than pull in a library. Each site then gets one diagnostic line on stderr. If there are rows, it reports the hit count. If any request ended in anything other than completed or body-limit, or got HTTP 400 or above, the site could not be searched. A body cut at the size cap still counts as an answer. A run that made no request at all also counts as a failure, and that check comes before the no-hits message reads `reports.back()`. Overall, a failure anywhere wins over hits, and hits win over no hits.

For parsing, `--site` accepts 1, 2, 3 or all. `--page` accepts a whole number from 1 to INT32_MAX, checked with `from_chars` so that trailing garbage is rejected. `--` ends option parsing, and a bare `-` counts as a keyword. `detail` is only a command word while no argument has been seen, so `-- detail` or a second word stays a keyword. A second keyword is a usage error that suggests quoting. `detail` requires an explicit single site and refuses `--json` and any `--page` other than 1. `--help` and `--version` are answered even when other arguments are missing. For `detail`, I put the link into column 4 of a one-row table, select that row and call the click handler. When the site treats the link itself as the address, no request is made. So an empty address with no reports means the link was empty.

Other things still have to change. The `cli_app.h` header has to declare `RunCli` and the exit-code constants. A `main` has to pass its arguments into it. The build has to define `TRAWLER_VERSION` and add the executable target. The small formatting touches in the dispatch and site definition files are only whitespace.

Tests should run `RunCli` with string streams and pin down the following. Each usage error returns exit code 2 with its message, including a page of 0, a page with trailing characters and `detail` without `--site`. Help and version return 0. JSON escaping of quotes and control bytes must be exact, and tabs in plain fields must become spaces. The failure classification needs its own checks: body-limit counts as success, 4xx and 5xx statuses count as failure, and an empty report list counts as failure. Those checks work best with the observer fed canned reports.